The test support code can make a throwaway self-signed certificate for localhost and 127.0.0.1, but only inside the fake HTTPS server, where key generation, the certificate's extensions, the PEM file in a temporary directory and its cleanup all live in the server's constructor and destructor. Other tests will probably need the same certificate without a fake server, for example to put TLS in front of a real server process. I want that certificate on its own, reusable by any test. The fake server should behave exactly as before, including the CA path it reports over HTTPS and the empty path over plain HTTP.

Today the https branch of the FakeServer constructor does all the certificate work inline. It makes a temporary directory with mkdtemp, generates a P-256 key with EVP_EC_gen, and builds a self-signed certificate in makeCertificate. That certificate is its own CA, valid from an hour ago to a day ahead, with SANs for localhost and 127.0.0.1 and serverAuth usage. It writes the certificate as ca.pem with writePem and hands the raw X509 and EVP_PKEY to httplib::SSLServer. The destructor removes the file and the directory when m_directory is set. The OpenSSL helpers sit in an anonymous namespace in this file, so no other test can get at them.

A test that needs a trusted certificate for a real process cannot reuse any of this without either starting a FakeServer it doesn't want or copying the OpenSSL code. Copying is the wrong answer: the certificate's details have to match baseURL's https://localhost choice, and two copies would drift. So I'll move the key, the certificate, the PEM file and its cleanup into one RAII class, SelfSignedCertificate, in its own support header. It exposes certificate(), key() and path(). FakeServer then only owns one. The OpenSSL includes, the deleters, addExtension, makeCertificate and writePem all leave this file with it.

Inside FakeServer, m_certificatePath and m_directory become a single std::unique_ptr<SelfSignedCertificate> m_certificate. It is created only in the https branch, so it stays null over plain HTTP. certificatePath() in the header becomes the path when m_certificate is set and an empty string otherwise. That keeps the earlier behaviour, where the string member simply stayed empty for HTTP. The destructor shrinks to stopping the server and joining the thread, because deleting the file is now the certificate object's job.

Lifetime needs a careful look. m_certificate is declared after m_server, so it is destroyed before it. That is after the destructor body has stopped the server and joined the thread, but still before the SSLServer object itself goes away. The old code already freed its key and certificate at the end of the constructor while the server kept running. That means httplib's SSLServer probably takes its own references to the X509 and EVP_PKEY. I'll still confirm this in httplib rather than assume it, because the new ownership makes the ordering easier to get wrong. The PEM file now lives exactly as long as m_certificate, which matches the old cleanup in ~FakeServer. I also want to keep each instance in its own temporary directory so that parallel tests don't collide.

Alongside this, the CLI tests' awaitLine helper is moving into a shared ProcessLines support header. The server's main now prints the port it bound when a public URL is set. Both point at a test that runs the real server behind something else, which is probably what will use the new certificate class. The build files for the test support library will need the new source and the OpenSSL link moved with it. I still need to check where OpenSSL is linked today.

The existing HTTPS FakeServer tests should keep passing unchanged; that is the main check that the extraction preserved the certificate. Beyond that, a test should pin down a few things. certificatePath() is empty for an http FakeServer. For https it names a readable PEM file that a client can use to verify https://localhost. The file and its directory are gone after the FakeServer or the standalone certificate object is destroyed. A direct test of SelfSignedCertificate should cover the same file-lifetime points on its own.